tarnd today listens only on loopback, so clients on other hosts cannot reach it. It should be able to listen on addresses the operator names and hand out references that work from elsewhere. Hosts, whether given to tarnd or written in a settings file, need one shared rule for what counts as valid.

The settings header describes readSettings as rejecting an address that is not host:port with a port from 1 to 65535. It says nothing about what the host part may hold. Now that tarnd takes --listen ADDR[:PORT], it has to check its host the same way the settings reader checks a server address. Otherwise the two can disagree. A host such as "a/b" or "-x" could then slip through, and part of it would end up read as a port or as part of an object key in a corbaloc. I am declaring validHost here, in the settings header that tarnd can include, rather than keeping a private check inside tarnd. That way both callers share one rule: letters, digits, dots and hyphens, not starting with a dot or a hyphen. This covers host names and IPv4 literals without pulling in a full resolver.

The readSettings comment has to say that the host part must be valid. The settings parser probably needs to call validHost as well, and that still needs checking. Tests should pin that "--listen a/b:7001" and "--listen -x:7001" both exit 2 with "--listen takes a host name or IPv4 address", and that port 0 is refused.